The first search menu reports each kind of chosen result through its own signal: player, staff and club. The main form then has to wire each one up separately, and it wires the second search menu the same way, one kind at a time. I want a single "a record of this kind was chosen" report from both menus. Then the main form can route every chosen result through one path, and adding a new kind doesn't mean adding another signal.

Right now SearchMenu1 connects each SearchGroup's chosen signal to its own outgoing signal. Players go to playerChosen and staff to staffChosen. Clubs go to clubChosen, unless a transfer is shown, in which case they go to transferTargetChosen. TMainForm then handles each of these separately: player and staff first try mModes->pickPerson and otherwise open the record, and clubs go to its clubChosen slot. SearchMenu2 repeats the pattern with officialChosen, nationChosen and so on. I'll replace the three signals with recordChosen(EditorScreen kind, qint64 offset), declared in the header. The kind enum comes from RecordKinds.h, so the header needs that include. Each group gets a small lambda that emits the signal with its kind.

The transfer branch must keep its behaviour. While a transfer is shown, a chosen club still goes out as transferTargetChosen and not as recordChosen. The main form will connect both menus to a single recordChosen slot. That slot has to keep the current special case: a person chosen while the misc-list dialog is open fills its slot instead of opening the record. A test should check that a player, a staff member and a club each produce the right kind, and that a club chosen during a transfer never emits recordChosen.